The data tables in the result-window tests are hard to read and to compare against the reference values. When clang-format runs, each `QTest::newRow` entry gets broken across several lines with odd continuation indents. Expected profiles, navigation steps and click cases no longer line up row by row, and a wrong field is easy to miss. The include block is also not in the order the formatter wants, so a format pass keeps moving it. I want each data row kept on one line however the formatter is configured, and the file to survive a format pass unchanged, with no change to what the tests check.

Today the `_data` functions in this test file build their rows with long `<<` chains of ints, strings, `QStringList` and `QList<int>` values. The formatter wraps them at its column limit. In `profiles_data` each row splits into three to five lines, and the colour and stone strings land on a dangling line under the `QStringList{`. In `navigation_data` the key sequence, the expected card indices and the expected messages, which are meant to be read as parallel columns, get pulled apart. The tables are no longer grids, and a wrong weekday or stone is hard to see.

The cause is that these rows are data, not code, and a general column limit suits code. Raising the limit for the whole project would also reflow ordinary code and would still not stop the longest `QStringList` rows from wrapping. Forcing breaks with trailing comments would make things worse. So I'll put `// clang-format off` and `// clang-format on` around just the row-building statements and write each row on a single line. That protects the tables and leaves the rest of the file under normal formatting.

I'll apply the guards to every table-like spot, including ones that fit today. That means `profiles_data`, `navigation_data` and `addressesOpenOnAPress_data`, the single `QTest::newRow` inside the `row` lambda in `layout_data`, and the `addRow("%d", number)` loop in `profileWithoutWindows_data`. Guarding the short ones too keeps the style uniform and protects them from later edits. The `addColumn` declarations stay outside the guards, so the wrapped `addColumn<int>("action")` call with its trailing comment is left alone. Each off needs a matching on in the same function. A missing `on` would silently switch formatting off for the rest of the file, so I'll pair them carefully.

The include block has a separate problem. The three `ui/widgets` headers (`CardPlaceholder.h`, `LinkDetector.h`, `MessageBox.h`) sit above the `ui/result` headers. Sorted alphabetically they belong after `ui/result/SpreadView.h` and just before `ui/widgets/Twips.h`. I'll move them there so the include sort agrees with the file. Otherwise a format check keeps flagging it, or a format run produces noise in unrelated edits.

The same treatment belongs in the sibling test files: the tables test's profile and card-set rows, the accessibility test's control-name rows, and the working-window test's steps. The accessibility and working-window tests also each carry an identical private `activate` helper. It calls `activateWindow`, then `QApplication::setActiveWindow`, then `QTRY_COMPARE` on the active window. I'll move that into one shared support header both can include rather than keep two copies. Any other test files with wrapped tables or their own copy of that helper probably need the same handling, and I still need to check for them.

Nothing in what the tests assert should change. Every row tag string, column value and column order has to stay exactly as it is, so the tests keep their names and expectations. Rejoining lines risks dropping a `<<` or a comma inside a `QStringList`, and that would make a column count or value mismatch. The check is that the suite still runs the same data rows and passes. After that, running clang-format over the file should leave it unchanged.